The anaesthesia writing tests assume things about the database sequences that they do not control. The fixture inserts surgeries 1 and 2 with fixed numbers, but a surgery the module creates takes its number from the sequence, which can still hand out 1 or 2 and collide. The analgesia check also assumes the inserted row's ID is larger than the fixture's rows 71 and 72, so both the expected string and the row order depend on where the ID sequence happens to be. The tests should pass however the sequences start.

The fixture inserts surgeries 1 and 2 into SS_YW0000 with literal SSDH00 values. Any new surgery number probably comes from SQ_SS_YW0000_SSDH00, and on a fresh schema that sequence can return 1 or 2. I will advance it in the constructor by calling NextVal until the value it returns is at least 2, so the next number handed out is above the fixture's. Giving the fixture higher fixed numbers instead would only work while the sequence stays below them. Looping is cheap and needs no DDL. If the sequence is already past 2, the loop takes one value and stops.

The analgesia assertion has a similar problem. After arranging surgery 2, row 71 is changed, 72 is deleted and one row is inserted. The test reads the inserted ID as max(ID0000) over the whole table and expects it to sort after 71. If the ID sequence is below 71, max returns 71 and the ordering flips. I will find the inserted row as the max ID0000 that is not 71 or 72. For this to identify the new row, the table must hold no other row with a higher ID. I will also order analgesiaRows by ZTBH00 and then ID0000, so the order follows the method code, which the test controls, and not the generated ID. The expectation becomes the inserted T1 row first, then 71 with T2. The comment on analgesiaRows needs to say that it sorts by method and then by id.

What the test should pin down is unchanged: 71 has doctor 4002 and method T2 with department 902; one new T1 row exists for 4002 and 902; the rows without a method or doctor are dropped; and surgery 1 stays unarranged. Only the dependence on sequence values goes away.